Writing rider seats builds its loop over a conditional expression that pairs the manager's live id list with an empty vector. It is hard to read and probably copies the id list on every save. Keep the saved output identical, with an empty seat list when no AI manager exists.

WriteRiderSeats picks its loop range with a conditional: GetLiveIds() if GetAiManager() returns a manager, else an empty vector. Because one branch is a temporary, the result is a new vector, so if GetLiveIds returns a reference the whole id list is probably copied just to loop over it. The loop also calls through `manager` even though the null check sits up in the range expression, which makes that use look unguarded.

I will bind the manager in an if-with-initializer and loop over GetLiveIds() directly inside it. That keeps the null check next to its use and drops the made-up empty vector. The body stays the same: look up each rider with FindCharacterById, skip missing riders or those with no SeatOnRide(), and collect (id, seat) pairs. The count and the entries are still written after the block. So a missing manager gives a count of zero, as it does today. A test should check that a missing manager writes a zero count, and that a manager with mixed riders writes only the seated ones, in the order GetLiveIds returns them.